The Database class has grown into one large surface that mixes the connection and its statements with schema work, table locks and maintenance such as backup, integrity check, reindex and vacuum. This is hard to read and hard to keep apart. The wanted outcome is a Database that is plainly about the connection and its statements. The schema operations should stay usable on it directly. Callers should reach the locks through db.locks() and the maintenance through db.maintenance(). Behaviour must not change. The tests, including this tables test, should use the new way in.

Today Database declares everything itself. It has the table list and layout calls, createTable, renameTable and copyTable. It also has tryExclusive, which returns an ExclusiveLock, and backupTo, copyFileTo, integrityCheck, reindex and vacuum. I am splitting that surface by concern. The schema calls move into a base class that Database inherits, so copy.rowCount, db.fieldWidth and the table calls in this test keep working as they are. Locks and maintenance become separate objects reached through the locks() and maintenance() accessors. I am not making them bases too. Their operations are used less often and belong to a different concern, and the accessor makes that visible at the call site. Maintenance keeps a reference to the database as db_, calls db_.requireOpen() and db_.filePath(), and names Database::FileName explicitly, so its behaviour stays the same.

In this test file only the call sites change. backupTo, integrityCheck, reindex and vacuum go through maintenance(). The three tryExclusive checks go through locks(). One of them is a negative check while another process holds a dataset. One is the positive acquire, which keeps the lock object while a second connection tries to open the table. The last is the check after close, which shows the database's own datasets were released. The assertions stay as they are. The same edit is needed in the backup test, the voucher kill test, the start sequence test and the new year test, and probably in any production caller of these methods. Those still need a grep.

Only the location of these functions moves, so the existing tests are the pin. The backup must still copy rows and pass the integrity check. The exclusive test must still see another process's dataset but not our own. After close, the exclusive lock must be obtainable.